The PPU render tests define their own Mode 7 matrix helper. Other PPU tests that want to set up Mode 7 have to copy it again. The Mode 7 matrix setup should be available to all PPU tests, with sensible defaults for the centre and offsets, so the tests stay consistent.

In the render test file, mode7_matrix writes A through D to kM7a and the three registers after it, writes the centre to kM7x and kM7y, and writes the offsets straight to kBg1hofs and kBg1vofs. It is a local, non-inline function, so no other test can reach it. It also duplicates what the shared header's scroll helper already does for layer 0. I am moving it into that header as an inline function.

In the header, the six values go through one loop starting at kM7a. That assumes M7A to M7D and M7X and M7Y are consecutive in the register enum, which I need to check. The offsets go through scroll(ppu, 0, h, v). The centre and offsets default to 0, so the identity call can shrink later, but the existing full-argument calls still work. The local definition has to go, or it clashes with the header version. The GoldenMode7 tests should still produce the same images, and that is the check.